The folder check code (reports, findings, stored-file reading, folder walking and report writers) lives in the host tool's namespace, even though it is its own component in the check folder. It should sit in a namespace of its own, so that the check can be told apart from the host tool that drives it. The host tool and the check tests then refer to the check through that namespace, and behaviour stays the same.

Today the whole check lives in QVH::HostTool. That includes CheckAnimationFolder, CheckReport, Finding, FindingKind, CommsCallResult, ReportSink, the JSON and text report writers, ReadStoredFile, the stored-text reader, the folder walk and the number scanner. So RunCheck calls all of it unqualified, as if it were part of the host tool. The check sources already sit in their own folder, and the host side uses them through a comms callback and a report sink. I will move every check file's namespace to QVH::Check. I prefer that to nesting the check under HostTool, because the check does not depend on the host: it takes a callable that answers call types and payloads. A using-directive in the host would keep the old spelling, but it would hide the boundary I want to make visible. So in RunCheck I qualify each name with Check::. That covers the report, the folder check, the CommsCallResult returned from the lambda, the ReportSink, both writers and FindingKind::Error in the exit-status test.

Other places change with it. HostedMod::Start uses ShownName, which is now Check::ShownName. The check tests switch from QVH::HostTool to QVH::Check for CheckAnimationFolder, CommsCallResult, CheckReport, Finding and FindingKind. Any other caller of these names still needs a look. No behaviour changes: the 64 KiB piece writing and the choice between CheckFoundErrors and Done stay as they are. So the existing tests only have to compile and pass unchanged.